Encoding video with libx264 fails: the encoder refuses to open with "broken ffmpeg default settings detected". Other encoders may also behave oddly because each output stream's encoder context starts from generic defaults rather than the chosen encoder's own defaults. Any setting the user does not give should take the encoder's own default, while every option the user gives, including "-strict" for audio, must still apply. Without this, libx264 output is unusable. One visible effect to expect is that a two-pass libx264 encode then needs an explicit bitrate.

In `new_video_stream` and `new_audio_stream` the stream's context `s.enc` already exists before the encoder is picked, so it holds the defaults of no particular codec. Later the code finds the codec, either the one named or one from `av_guess_codec`, and sets `enc->codec_id`. For video it then applies `genericVideo`. libx264 detects the generic defaults and refuses them. Other encoders read some fields differently, so the outcome varies by encoder.

My fix is to rebuild the context with `avcodec_alloc_context3(codec)` once the codec is known, and free the old one. A few fields were probably set on the old context before this point: `codec_type`, `thread_count`, `codec_tag`, and whatever `flags`/`flags2` bits were raised, such as a global header. I carry those over. I OR the flags into the new context instead of copying them, so the encoder's own default flags survive. The helper takes the pointer by reference and replaces `s.enc`, so the local `enc` must be reassigned right after. Anything else still holding the old pointer needs a look. If the codec or the context is null, or the new allocation fails, the old context stays as it is.

For video the user's options are applied after this point, so they land on top of the encoder defaults. Audio is trickier. The generic audio options are applied before the codec search so that "-strict" can affect which encoder is accepted. Rebuilding the context would drop them, so when a codec is found I apply `genericAudio` a second time over the fresh context. Applying them twice should be harmless, because the second pass sets the same values again.

One behaviour change is real. libx264 now starts from its own quality-based rate control, not the generic bitrate, and that mode has no second pass. So the two-pass libx264 test has to give "b" (200k) on both passes. Tests should pin down that libx264 opens and encodes with no options given, and that two passes with a bitrate still write and read the pass log.